The C++ test and benchmark sources are formatted inconsistently. Some lines run well past the column limit, reference and pointer markers attach to the type in some places, and access specifiers sit flush left. The code should be brought into one formatting style so reviews show only real changes and automated format checks pass. Behaviour must not change.

The ScratchDir helper makes a temporary directory with mkdtemp, changes into it, and removes it again on destruction. Its logic is fine; only the layout needs work. Two lines are too long: the pattern built from temp_directory_path, and the filesystem_error throw. Pointer and reference markers bind to the type, as in const ScratchDir&, and public and private sit at column zero. The benchmark's ScratchCwd and its functions have the same habits, plus a long fluent BENCHMARK(programme) chain on a single line.

I'll apply one formatter style everywhere rather than hand-edit this file, since fixing only one file leaves the rest of the project inconsistent. The style wraps at a column limit, puts & and * against the name, and indents access specifiers by two spaces. Tokens stay the same, so the copy-constructor deletions, the path() accessor, the mkdtemp pattern and the error handling keep their meaning. No new test is needed. The existing tests and benchmarks should build and run as before, and a format check run over these files should come back clean.